The settings store can only report one problem: whether it could be read at all. Callers cannot tell apart a file owned by another program or a later version, or a file, folder or disk that refuses writes. Those cases are different kinds of trouble. Callers need to know why saved settings may not be kept, so they can warn the user correctly before anything is lost.

Right now SettingsBackend has a single yes/no question, canBeRead(), which defaults to true. The test double FakeStore answers it from an `unreadable` flag that stands for a store found locked at start-up. A boolean has room for only one reason. Unreadability (a lock held too long, or no plain file in its place) means a value read as missing may really be there. A file that is not ours, or one that refuses writes, is a separate reason why what we write may not be kept. I could add more bool queries beside canBeRead(), but that invites states that contradict each other. So I'm moving to a single enum, Trouble, with None, Unreadable, NotOurs and Unwritable, returned by trouble() with a default of None.

In FakeStore I'm replacing `unreadable` with `troubleFound`, which starts at None, so tests can set each case directly. Every caller and test that set `unreadable` or called canBeRead() still needs to be found and updated; I'll check the real backends and the callers too. Tests should check that each trouble value reaches the caller and leads to the right warning, and that None behaves as before.